Several GUI tests each rebuild, in their own words, how a clerk puts text into a box: by per-character key presses, by one input-method commit, or by a paste through the clipboard and Ctrl+V. The copies can drift apart. Test code should have one shared way to do all three, so every test enters text the same way.

In this screen-test header, typeText loops over the characters and sends a KeyPress with Qt::Key_unknown carrying each one. commitText builds a QInputMethodEvent with the commit string and sends it. The ledger screen test defines its own Way enum and does the paste inline with the clipboard and Ctrl+V. The box-input test has a private putInto, the lookup test repeats the key and paste paths, and the buy-back and settings tests each repeat the commit path. Since testsupport already holds shared helpers like shownText, I am adding an Entry enum and an enterText(box, way, text) there. I am keeping typeText and commitText as thin wrappers so their callers stay unchanged, and the QInputMethodEvent include here is no longer needed.

Focus is not part of the helper. putInto used to call setFocus itself, so that caller now has to set focus before entering text. The header comment says the box that has the focus receives the text. The events themselves have to stay the same: Key_unknown with NoModifier for keys, one commit event, and the clipboard followed by Ctrl+V for paste. That way the existing full-width-digit and byte-limit expectations keep passing unchanged.